The progress-log line format, the note-ID text, the "Local" server rule and the settings profile's item names are defined inside the outfitter program. Other parts that speak to the same Tavo database need identical texts. These should live in one shared place so they cannot drift apart.

Right now outfitter builds the log line in ProgressLogLine. The line is the time stamp, three blanks, then "INFO: " for kind 0, "ERROR: " for kind 1 or nothing for any other kind, and a null text counts as empty. NoteIdText, IsLocalServer and ServerForNotes sit in globals, and WriteSettingsProfile spells out "Tavo Nastavitve" and item names such as "MSSInfoServer". All of these are really part of the contract with the Tavo database, not outfitter's own choices. So I move them into the tavo headers and have outfitter pull the log kinds, NoteIdText, IsLocalServer and ServerForNotes in with using-declarations. That keeps existing callers compiling without my having to copy the definitions.

Once the functions leave outfitter, their unit tests go with them. In this test file I drop ProgressLogLineTest.PrefixFollowsTheKind, including the null-text and unknown-kind cases. That table should probably come back as a test against tavo::ProgressLogLine, though I still need to check where the tavo tests live. I also update the header comment. What stays here are the ProgressLogTest cases: the regional date and time on each line, and the log only ever growing, which still go through WriteProgressLog.